Script libraries read plain argument values (ints, truncating ints, unsigned ints, floats, bools, strings) through their own reader family in CScriptLib, and this duplicates what the script manager already offers. Everything should go through one source of argument reading, so that conversion and default behaviour stay the same across libraries. CScriptLib should keep only the helpers that build shared composite values.

Today the camera setters (setAngle, setZoom, setViewSize) read their numbers with CScriptLib::ReadFloat, defaulting to 0.0f. The zoom and view size go through AtLeastOne, and the angle goes through DegToRad. The same kind of reader sits in the scrollable-window, profile, cursor and video libraries. The CScriptLib header declares a whole set of primitive readers with their own conversion notes and const-reference overloads. That is a second copy of what CLuaMan already provides as getInt, getIntTrunc, getUInt, getFloat, getBool and getString. I am dropping the primitive readers from CScriptLib rather than turning them into forwarding wrappers, because wrappers would keep two names for one job. CScriptLib keeps the composite helpers: ReadColor, ReadColorComponent, ReadVector, and the empty-text string read, which becomes ReadText so it no longer overloads a reader that is going away.

In this file the fix is a direct swap of each ReadFloat call for CLuaMan::getFloat, with the same index and default. The header must include game/CLuaMan.h so that every library picks the readers up. Every other caller, including FindEntry's documented ID read, needs a check. A test should confirm that a missing or non-number argument still gives 0.0f, so that setZoom and setViewSize clamp through AtLeastOne and setAngle gets a zero angle, and that number strings still convert the same way as before.